Verifying a ZIP category archive currently walks it twice: a separate container check compares the central directory against the local entries, and then the entry reader reads everything again. We want verification, and the tests and fuzzers around it, to rely on the entry reader alone. Verify should open the category, read every entry through the reader, and report a wrong password or a damaged archive as it does today. The ZIP layer tests should keep proving that what the writer produces reads back whole, that an empty archive reads back as nothing, and that entries above 4 GiB are accepted by external tools.

Today sf_archiver_zip_check_category_with_progress opens the plain input and runs sf_zip_consistency_check over it into a SHA-256 listing of names and sizes. Only then does it build the SfZipReader on the same input, hash each entry's name and size again while reading, and report a mismatch between the two hashes as damage. The ZIP layer tests, both fuzzers and the verify tests all lean on the same consistency module. In this test file that means a check_consistency helper, which check_with_every_reader calls, plus direct calls for empty.zip and for the archive with the entry above 4 GiB.

I'm taking the container check out of verification. Verification then opens the category straight to a reader through _sf_archiver_zip_open_category and keeps the existing split between a wrong password and corruption. Once the check is gone, every caller of the consistency module has to go too, or the build still pulls in a header that nothing should need. Keeping the helper in the tests alone would test a module that verification no longer uses. In this file that means dropping the include, the check_consistency helper, and its three call sites. The rest stays as it is: read_file, check_with_unzip, the size bound on the random archive, and the 64-bit entry checks with unzip, 7z and python. The fuzzers lose their container step and its mention in their doc comments, and the EveryDamagedByteIsDetected test goes too, because it was written against the cross-check. Whether the module's own source and build entries can be deleted still needs a look across the project.

What the tests should still pin down is unchanged. Every reader gets back the names, sizes and bytes that were written, whole and in chunks. An empty archive yields no entries and no error. The entry above 4 GiB reads back with its true size, and the next-entry call after the last entry returns false. External tools report the archive as intact.